The alarm time column in the alert grid renders date-time values with too much detail: it can show the date and the seconds, and it may not follow the user's regional time conventions. Users need to see only hours and minutes in their own locale's format, so 24-hour locales show "17:38" and en_US shows a 12-hour "5:38 PM". Other, non-time values must display unchanged.

The grid currently uses the delegate that comes with the sorting and display widgets, and a QDateTime value probably falls through to the default styled-item text conversion. That conversion uses a full date-time format, which brings in the day, month, year and often the seconds. For an alarm time column this is noise, and it does not follow the user's short time convention. I want a delegate, TGridDelegate, that overrides displayText: if the QVariant holds a date-time, it formats only the time part with the given locale's short time format, and anything else goes to the base class unchanged. Building a fixed "hh:mm" string would go against the user's choice of 12-hour or 24-hour time, so the locale's short format is the better fit. The grid view then has to use this delegate, and that wiring still needs a look.

The test should call displayText directly with an explicit QLocale, so it does not depend on the machine's locale. I use a date-time whose day, year and seconds (24, 2031, 45) cannot be mistaken for the hour or minute (17, 38). For en_GB, de_DE, pl_PL and fi_FI the text should start with "17". For en_US it should start with "5". All of them must contain "38" and must not contain the seconds, day or year. A plain string must come back unchanged.